When a channel's log file can't be written, because the disk is full or its folder has vanished, the failure is thrown straight out of AddXY. Whoever is adding points, often a polling loop in the middle of a run, gets an EInOutError for a log they may not even own.

Adding a point should never fail because of the log. The point should stay in the channel, and the log should stay active and catch up on every point it missed once the disk accepts writes again. The user should be told once, naming the file. If logging stops with rows still unwritten, the user should be told how many were lost.

Today a failed write in the channel's log escapes from AddXY. The existing test that deletes the log file and its folder expects EInOutError from the second AddXY, yet it also shows the point is kept and is written once the folder returns. So the data path already survives the failure, and only the exception is wrong. I'll change that test to expect no exception, keeping the rest of its checks.

The fix is to catch the write failure inside the log. I'll record it as a failure text the channel reports through GetLogFailure, and pass it once to the plot through DoLogNotice. The alternative the code suggests, rethrowing later from the next AddXY, still hits the adder. So the plot component queues notices and posts itself a message. Its WndProc joins the queued notices and raises them from the message loop, which turns them into one box. This also keeps the box out of the polling path. The failure text has to name the log file so the user knows which log is meant.

There are a few edge cases. If more points arrive than the ring buffer holds while the disk refuses, they still have to wait for the log rather than be dropped. The test sets SetRingBufferSize(2) and adds three points under the limit. Only one notice may come out of a streak of failures, and a successful write clears GetLogFailure. Stopping logging, through Clear or LogDeactivate, with rows still refused must not throw. It leaves logging inactive and reports "rows not written: N" as both the failure and the notice.

The tests use a FileSizeLimit helper that caps file size, sized in the first test to the current log so that the next write fails. The first test checks several things: no throw, logging stays active, the failure mentions dir.File("log.txt"), exactly one notice starting with that failure, and after the limit lifts a full log of 1 to 5 with the failure cleared. The second test clears the channel under a zero limit, expects logging off, the lost-row count, and a notice equal to GetLogFailure. The ChannelPlot fake has to record notices through DoLogNotice.